Setting up the initial miss counts in `PrefixScorer::stats1` is slower than it needs to be. Each of the k sorted sample positions, plus the end index, triggers a separate range update on the two-level fine/coarse structure, so this step alone costs far more than a single pass over the sample. I want it to take one linear pass and give exactly the same stored counts and fault checks as today.

Right now, for each rank r, the loop reads the sample position through `ord` (mirrored when `rev`), checks it against n and against the previous position, and calls `range_add` to add the gap p − prev from index r onward. A final `range_add` adds n − prev at index k. That is k+1 range updates, and each one probably touches a run of fine entries and the later coarse cells. The outcome is easy to state in closed form, though. After all the additions, a coarse cell holds the position just before its block, and a fine entry holds its own position minus that base. These are integers, so I can store them in `.x` directly and exactly as doubles without summing anything.

I'll fold the end index into the same loop by running r up to k, with p = n when r == k and no sample read. The range and order faults stay as they are for r < k. At each block start, where (r & (b-1)) == 0, which assumes b is a power of two tied to `shift`, I set `cc[r >> shift].x` to prev. The 0.0 argument to `range_add` is unclear to me, so I still need to confirm that any other fields it might have touched start at zero. I also need to check whether coarse cells past k's block, which are no longer written, are ever read. Tests should compare against the old path for k = 0, k at and around multiples of b, and both `rev` settings.